Two things in the shipped-art and track-table tests need fixing. Several one-line conditional assertions, written as an unbraced `if` wrapping a gtest `ASSERT_TRUE`, trigger dangling-else warnings because the macro expands to its own if/else. They should build cleanly. More importantly, the side-turn test looks up the wrong bend: it expects the bend's diagonal end to face away from the side tile, when it should face the corner toward it. The test should find the bend that really connects the side tile to the new heading, so it checks real track geometry.

gtest's ASSERT_TRUE expands to an if/else, so writing it as the bare body of an unbraced `if` leaves an ambiguous else. Compilers warn about this, and the intent is less clear to a reader. It happens in the pixel loop of TerminalFontIsWhiteOnTransparentWithTickAndCursor and in the CRLF check of HasARowPerTileWithFacingForEveryTrackTile. Putting braces around each assertion fixes it and changes no behaviour. Both loops still check every pixel and every newline, and the message streamed after the assertion still attaches to the same check.

The real fix is in SideTurnsFindTheBendBesideAndTurnOntoIt. For each heading d and each side, it computes nd, which is d plus 6 or 2 mod 8, and corner, which is d plus 1 or 7 mod 8. It then scans tiles style+4 through style+11 for a bend whose two facing digits are nd and (corner + 4) % 8. The comment says that leaving through the corner the car heads away from the side tile, and that reasoning is backwards. In this table the facing digits list a tile's ends, so the bend beside the side tile has an end pointing at the corner toward that side tile, not the opposite direction. I will match on exits.count(nd) and exits.count(corner) directly. That also makes the exitAtCorner and exitAtSide aliases unnecessary, and I will rewrite the comment to describe the ends as they actually are. Fixing the test is the right call, rather than reshaping the table to fit the old rule, because the Compatible check against the side tile's facing is what defines a correct pairing.

Some edge cases matter. The facing set holds two digits, and order does not matter, which the set already handles. If more than one tile matched, the loop would keep the last one, so the pair (nd, corner) must identify a single bend per style. The ASSERT_GE on bend still fails loudly if no bend matches, and then the Compatible expectation confirms that the side tile and the chosen bend really join. It is probably worth checking the track code that does side turns, to make sure it uses the same corner convention as the corrected test.